When the saved schedule file cannot be read, the menu-bar status looks exactly like a fresh install with nothing stored. The user gets the ordinary placeholder and no hint that their schedule was not loaded, or that changes are no longer being saved. Instead, the status text should say plainly that the schedule file has a problem. The tooltip should open with the reason and the file's path, and a desktop notification should appear right away. Without this, people may keep working and lose changes without ever knowing.

Today composeStatusLine takes a StatusLineInput made of the db, the current time, the status text, the last-update text, needsLogin and hasErrors. When there are no items it shows placeholderText(db), and the tooltip is the status plus the last-update text. If the store failed to read its file, the db is probably just empty, so the line cannot be told apart from a first run. Nothing in the input says that storage has stopped.

I'll add a storageProblem string to StatusLineInput, empty while storage works. The app delegate fills it from the store's storage error plus the file path. I'm passing a ready string rather than a bool because the tooltip has to name the reason and the file. When items are empty and the string is set, the placeholder becomes "Vantory | 일정 파일 오류". Whenever the string is set, the tooltip starts with "⚠ " and the problem, ahead of everything else, including the login warning. Having the tooltip alone is too quiet, so the delegate also observes the store's storageError field, refreshes the status and sends a tray notification. It sends one at startup too if the error already exists. The notification goes through StatusItem only when the tray icon is visible.

The test fixture needs a storageProblem member, cleared in reset and passed to compose. A test should pin down two things: with no items and a problem set, plainText reads "Vantory | 일정 파일 오류", and the tooltip starts with "⚠ " plus the problem and a newline.